When a spectral series result is saved, its two pictures, NAME.png and NAME.residuals.png, are drawn by gnuplot straight into files named inside the gnuplot script. This happens outside the step that replaces the result's text files together. A failure or interruption can therefore leave pictures that don't match the numbers beside them, and the output path ends up embedded in script text. I want each picture's PNG bytes captured in memory instead, so they can be saved in the same replacement as the text files. A picture that cannot be drawn should still be only a warning and should not stop the numbers from being saved.

Right now `overview_script` and `residual_script` each take an output path and write `set output` followed by that quoted path. `draw_series_plots` hands `draw_png` a lambda that builds the script for a given file name. What comes back is a list of pairs: file name and error text. gnuplot writes the PNG itself, so the picture lands on disk whenever gnuplot finishes. The caller can only report what happened afterwards. It can't make the picture part of the group of files it replaces together, and the file name passes through script quoting even though it has no reason to be there.

My fix is to write the picture to gnuplot's standard output. Both scripts will say a bare `set output` and no longer take a path. `draw_png` will take a script builder with no arguments and a string to fill with the PNG bytes, and it will return an error string. The header now declares a `picture` type holding `file`, `png` and `error`, and `draw_series_plots` will return two of those, with the file names still built from `name`. I considered leaving gnuplot writing to a temporary path and renaming it into place. That keeps a file name in the script and splits one result across two mechanisms. Capturing bytes means the caller can use the same open, write and commit steps it already uses for text. The ratefit `write_results` is being rewritten along those lines. The series caller probably needs the same treatment, and I still need to check it.

Capturing output brings new edge cases. gnuplot may exit without finishing the image, or may write far too much. In the plotting code this change comes with, a PNG is accepted only if it has the signature and ends with its IEND chunk, and it is capped at `max_png`. My pictures go through the same `draw_png`, so they get those checks too. If drawing fails, `png` should stay empty and `error` should explain why. The caller then leaves that picture out of the commit and warns, while still saving the text files. Titles still go through `gnuplot_string`. The other plotter's quoting now escapes control characters through `visible`, and I need to check whether `gnuplot_string` does the same.

Tests should check three things. Neither script contains a path after `set output`. `draw_series_plots` returns exactly two pictures, named NAME.png and NAME.residuals.png, each with either non-empty PNG bytes and no error, or an error and no bytes. When gnuplot is missing or produces a truncated image, the text files are still written and only a warning is given for the picture.